The compensations bin loader does not defend against special files. If the user's bin file is a FIFO, loading blocks until a writer appears. If it is a link to /dev/zero, reading never ends. The loader should refuse such files at once and report failure. It should also leave the library emptied, as other failed loads do.

Loading from a CompensationsFolder is meant to fail cleanly on a broken bin file. The existing test checks that missing files change nothing and that an empty bundle empties the library. Other readers of the user's files are being moved onto a bounded read that refuses anything that isn't a regular file or is over its cap. The compensations bin read probably opens the file and streams it to the end, with no such check. A FIFO would then hang the load, and /dev/zero would grow memory without limit. I'd route the bin read through that same bounded read rather than add a one-off stat check here, so the refusal rules stay the same across every reader.

The test should cover both cases in one loop: a FIFO made with mkfifo at the bin file path, and a symbolic link from that path to /dev/zero. Before each load I'd store an earlier compensation in the library. Then load should return false and leave no ids. That matches how an empty bundle leaves the library empty, and the test must finish rather than hang. It needs sys/stat.h for mkfifo.